The download record codec header declares its types and functions in a `wire` namespace and re-exports the little-endian helpers from there. This clashes with other `wire` namespaces and hides where the helpers really live. It should sit alongside the rest of the shared code instead.

The codec header declares `FileHeader`, `RecordHeader`, `MakeFileHeader`, the parse functions and their field structs in `corvash::wire`. It also pulls `GetLE32` and `PutLE32` from `corvash` into that namespace with using-declarations. The name `wire` is ambiguous because there is also `corvash::rapi::wire`. The little-endian helpers now live in `corvash::common`, so the unqualified `corvash::GetLE32` reference probably no longer resolves. I will move the codec into `corvash::common` and drop the re-exports, since the helpers already sit in that namespace. Renaming in place avoids adding a namespace alias, which would keep the confusing name alive.

Callers have to follow. In bootlink, every `wire::` qualifier becomes `common::`, including the constants from loader_wire.h such as `BLOCK_LENGTH`, `TXQUEUE`, `IMAGE_HEADER_LENGTH` and `LENGTH_WHOLE_FILE`, which are probably declared in `common` too. The rapi wire code and the device sources that used the helpers unqualified need their own using-declarations for the 16- and 32-bit get/put helpers. A build of every translation unit is the real test. A round-trip of `MakeFileHeader` through `ParseFileHeader` would confirm that the behaviour is unchanged.